Tests fake system interactions such as opening links, message boxes, program starts and the common dialogs through separate global hook setters. Each test must remember to clear every hook in teardown, or the fake leaks into later tests. Test doubles should be installed in one place and undo themselves automatically.

Today the shell header declares lumui::ShellExecuteHook and SetShellExecuteHook. ShellExecute copies the hook out under a mutex and calls it if one is set. Message boxes, WinExec and the three common dialogs each have a similar setter of their own. Tests set these hooks and then clear them by hand, either in TearDown or just before their asserts. That is easy to forget, and one hook per call site spreads globals and mutexes around the codebase.

I'm replacing these with one services object from platform/services.h. ShellExecute keeps its argument checks: an absent or empty file name gives SE_ERR_FNF and a verb other than "open" gives SE_ERR_NOASSOC. After that it asks GetServices()->OpenWithDesktop for a code. The xdg-open logic moves into SystemServices::OpenWithDesktop, which returns raw codes and guards against an empty target. Because of that, the hook typedef, the setter and <functional> come out of this header. Tests switch to a scoped TestServices whose SetShellExecute replaces the hook, so teardown no longer clears anything. Tests should pin down that a link click reports "OPEN" and the URL, and that the fake stops applying once the TestServices is destroyed.